In a run, the tables parsed from pages are kept in memory up to a fixed budget. Once that budget is full, any later read of an already-parsed page parses it all over again. The page itself still comes from the run's store, but on large runs the repeated parsing costs real time. Tables that do not fit in memory should be kept somewhere cheap to read back, so that a page is parsed only once per header rule. If that copy is lost or damaged, the run should quietly parse the page again. The memory limit should be settable, so that tests can push every table past it.

Right now RunPages::tables looks up the URL and header-rule pair in tables_ under the mutex. On a hit it logs a reused request and returns the cached tables. On a miss it parses get(url) and, if reuse is on, stores the result only when tables_bytes_ plus the new size stays within kTablesBudget, which is a constant of 64 MiB. Everything past that budget is simply dropped. A later read goes back through get, which serves the page from the run's store without a new request, and then parses it again. Parsing is the expensive step, and reading back a packed copy of the tables costs only a fraction of it.

My plan is a second tier on disk. I will split the logic into kept_tables and keep_tables. kept_tables checks memory first and then a set of keys known to be on disk. keep_tables puts the tables in memory while there is room and otherwise writes them as an entry in a separate TemporaryPageStore that is only made when first needed. The PageStore machinery already gives me scratch folders that are deleted with the run and entries that are checked when read back, so I would rather reuse it than write a new file format. To keep the tables folder apart from the page store's folder, TemporaryPageStore takes a prefix, defaulting to "metaweave-pages", and fresh_temporary_folder builds its pattern from that prefix. Each entry gets a name that no URL can have, "tables " or "tables+header " followed by the URL, so the two header rules never collide. The budget moves into RunSettings::tables_in_memory, still 64 MiB by default, so a test can set it to zero.

There are some edge cases. If the scratch folder cannot be made because of a FileError, I fall back to today's behaviour and parse again. If an entry is missing, fails the store's check, or unpack_tables throws, I drop the key from tables_on_disk_ and return nothing, so the page is parsed again from the run's store and no new request goes out. The disk read happens outside the mutex. keep_tables returns early if the key is already held in either tier, but the disk write happens after the mutex is released, so two threads racing on the same page can both write it.

In the tests, the existing byte-for-byte comparison also runs with tables_in_memory set to zero. The output files have to match, and there must still be one request per distinct page. A new test counts calls to the parser. The same URL and header rule should parse once. The other header rule should be a second parse. After overwriting every file in the new scratch folder with junk, the next read should parse again and return the same tables, and the request count should stay at one throughout.

The last check is that the scratch folder, which the test finds by its "metaweave-tables-" prefix as the one that was not there before, no longer exists once RunPages goes out of scope.